A BMP template is read from disk again every time a converter loads it, so each output pays twice for fresh memory: once for a new byte buffer holding the whole file and once for a new pixel vector, which is then moved into the image. For many outputs this becomes steady allocation churn. Reading the same template again, or reloading a work image of the same size, should need no new memory. A failed read should still leave the image as it was and report out-of-memory as before.

At present readBmp calls readImageFile, which returns a freshly allocated vector sized to the file. readBmpBytes then gets a new pixel vector from bmp::decodePixels and hands it to image.assign. Both allocations happen on every load, even when the file is the same template as last time. To fix the file side, I plan to read into a caller-owned buffer. readImageFileInto will let readAll resize a buffer it is given, and readImageFile will stay a thin wrapper around it. In readBmp I keep one thread_local vector so it carries no cross-thread sharing. A small RAII guard swaps the buffer out in its destructor whenever its capacity exceeds 1 MiB. A template stays cached, but one large file does not pin its memory, and this also holds when decoding throws. The buffer only needs to be valid during the call, which it is.

For pixels, I replace decodePixels with decodeInto, which takes the Image. Uncompressed rows decode straight into the image's storage through assignRows, so an image of the same size probably reuses its memory. RLE still builds its own vector and calls assign. checkPixels' comment now refers to decodeInto. Tests should pin down these behaviours: repeated reads of the same file decode identically; a large file followed by a small one still works; a truncated file throws and leaves the image unchanged; bad_alloc is still reported as outOfMemory.